The record hooks work out where a block, character, item or shot graphic sits on its sheet with their own copy of the slot and cell arithmetic. Because of that, they disagree with the rest of the stage code whenever a sheet rule changes, and they ignore everything else a sprite source can now say, such as candidate sheets, the other facing, colouring and cell size. The hooks should resolve sprite sources the same way the stage drawing code does, using one rule for every sprite kind.

At present cStageRecordHooks::SetSpriteSource rejects negative a or b and then switches on the sprite kind. For each kind it picks a slot in the user surface table, which is 3 for blocks, 22 plus twice the sheet plus a mirror bit for characters, 41 for items and 63 for shots. It computes the cell's pixel position and then looks the surface up through a local UserSurface helper, which guards against lpUserSD being null or the slot being out of range. Any other kind returns false. SPRITESOURCE now has candidate sheets for both facings, the other-facing surface, colour fields and a cell size. This private copy fills none of those, and it hard-codes the second-mode sheets.

The fix is to delegate to the shared ::SetSpriteSource from stage/SpriteSource.h. I call it with SPRITEMODE_ICON, the kind, a, b, a null pointer and 0, and still report success as source.lpSurface being non-null. I could patch the local switch to fill the new fields instead, but that would keep two copies of the same rules. Once the call is in place, UserSurface has no other user and can go.

I still need to check a few edge cases inside the shared routine. It should reject negative a and b, return no surface for special bitmaps, and map a character sheet of 8 or more the same way the old code did. It must also tolerate a missing user surface table, because the old helper guarded against that. A test should pin the slot and the x and y values for each kind in icon mode, and should check that false comes back when no surfaces exist.